When a picture chosen for the "Spezial" base shape can't be read because of permissions, the message is misleading. A file inside a folder the user may not enter is reported as missing. A file the user may not read only gets a vague "lässt sich nicht lesen". Both cases should say plainly that read permission is lacking, so users can fix the access instead of looking for a file that exists.

Today LoadPictureFile calls std::filesystem::status with an error_code and then tests exists() on the result. When the parent directory has no permissions, status fails, and the file is treated as nonexistent: "gibt es nicht". When the file itself has no read permission, the ifstream fails to open and the user gets the generic "lässt sich nicht lesen." The picture reader is moving onto a shared whole-file read that classifies failures: missing, not a file, too large, no permission, unreadable. The loader will then map each category to its own German sentence instead of probing the filesystem itself.

The test in this file should cover both shapes of the problem. One is a file with perms::none. The other is a file inside a directory with perms::none. Both should produce "… lässt sich nicht lesen: keine Leseberechtigung." rather than the "missing" wording. Root ignores permission bits, so the loads run through test::RunInChild and the messages are compared from its captured output. That helper probably drops privileges, which needs a check. Afterwards the directory's permissions must be restored to owner_all so the TempDir can clean up. The existing message tests stay, to guard the other categories.